The command-line tool reads only our own level text format, through a loader of its own. It cannot read the other formats the program opens, such as SOK/XSB and NBL, so those files cannot be verified or snapshotted. Loading a file whose level titles are already taken should also work without prompting. The tool should read level files exactly as the program does, so that command-line checks and conversions agree with what users see in the application.

Today this header declares its own LoadedLevel struct, holding the index in the collection (-1 when the level was not read), the title, whether the level has moves, and an error string. LoadLevelFile promises to read every level of a file "the way loading a file does". In practice it is a second loader that handles only our text format. Rather than teach that copy about SOK and NBL, I want the tool to go through the program's own loader, which probably lives behind LevelLoad.h and reports a LevelOutcome per level. LoadedLevel then becomes an alias for LevelOutcome, so the verify and snapshot code that uses it keeps compiling. The shared loader asks the user questions through a Platform, so the tool needs a non-interactive CliPlatform. When a title is already taken, its AskChoice answers Add and ticks the repeat box. It also sends ShowInfo and AskYesNo text to standard error, and it has no clipboard. What AskYesNo returns, and which option AskChoice's "Add" is, still need checking against the loader's prompts.

Behaviour at the edges changes a little. The fresh context's placeholder should give way to the loaded levels. A level's own error now stops the rest of the file from being read. Tests should show that SOK and NBL files verify and snapshot, and that duplicate titles across files are added rather than prompted for. They should also check that a missing file gives a usage-class exit and that a bad level gives a failing exit.